When "Generate PDF Report" runs into a full disk, the failure goes unnoticed or is blamed on the printer server. A truncated document can also replace the earlier report. The save should fail with a message that names the file and the system's reason, and the previous report should be left intact.

This test already drives the sheet's generateReport, checks that the written file has four pages, and then moves on to the progress-dialog cancel case. I want to add a case in between. It makes the disk look full while the same output path is written again. The file-writing layer probably offers a write-fault hook for this (fileio_hooks::setWriteFault with a short write at the first write), and other tests lean on the same mechanism. To use it I include core/fileio.h. First I close the pdf handle left open by the page count, so the reopen inside the new block is clean.

The test should pin down two things. First, exactly one logged message, "Could not write the PDF file <out>: No space left on device", rather than a printer-server error. Second, the file's bytes are byte-for-byte the earlier report. I clear the fault right after generateReport so the cancel case that follows runs on a healthy disk. The engine and CLI tests cover the failure codes and the leftover temporary files.